A DOCX table with many cells and many columns makes the importer use memory roughly in proportion to cells times columns, because every cell keeps its own copy of the table's column widths. A crafted or very large document can blow up import. That total cost should be bounded, the same way it is for ODT tables.

Today `layoutTable` copies `layout.columnWidths` into each `LaidOutCell`'s `kit::TableCell`. `DocxReader::readTable` then moves every laid-out cell into a shared `TableCell` without any check. The cost grows with cells times columns, and nothing limits it across the document. The ODT reader is getting a running budget, `m_columnWidthBudget`, that is spent by the width count of each cell. I want the DOCX reader to do the same. The copy should move out of the layout code and into the reader, next to the budget check. That way a cell that is refused never pays for the copy in the first place. It also means the `LaidOutCell` comment must now say that column widths are left to the reader. Putting the check in the layout instead would mean threading the reader's budget into `layoutTable`.

When a table's width list is larger than what remains of the budget, I stop making cells for that table with `break`. Since the budget only shrinks, later tables with equal or larger width lists are refused as well, while smaller ones may still fit. The member and its starting value probably need declaring in the reader header; I still need to check that. A test should import a table large enough to exhaust the budget and confirm the import finishes, with the cells created before the limit still carrying their table's widths.